While a join is running, its temporary output sits beside the real output under a dot-prefixed name. That hides it on Unix but not on Windows, where users see a half-written file in the folder. The file should stay out of sight while it is written on every system, and be visible once it becomes the output.

TemporaryOutput creates the ".joined.m4b." file in the output folder and relies on the leading dot to keep it out of view. That only works where a dot means hidden. On Windows the attribute is separate from the name. So I'll give JoinFolder a setHidden(name, hidden) that sets the attribute on Windows and does nothing elsewhere. The constructor hides the file right after creating it, and swallows AppError, because a file left visible is no reason to fail a join. place() clears the flag before renaming, so the user's output is not left hidden.

One knock-on: Windows refuses to empty a hidden file opened by its name, and the encoder would do exactly that when it overwrites the output. So the output URL needs "-truncate 0" so the encoder opens the file without emptying it. Both the ADTS path and the MP4 path need this. In the test, I'll check that the temporary file reports isHidden() while it is being made and that the placed output does not. On Unix both checks hold through the dot name alone.